The test that waits for the microphone to stand still after the worker starts decoding is flaky on loaded machines. It should pass whenever the worker really stops reading, even if the worker is running seconds behind the microphone when the cut begins that decode.

Right now the predicate passes only when the microphone's pending queue is above zero, below 16000 samples, and unchanged for more than 60 ms. The upper bound assumes the worker keeps up with the microphone to within about a second of audio. On a busy machine the worker can fall seconds behind. When the 30 s cut starts the decode, the backlog may already be past 16000, so the condition never holds and the 60 s wait fails with "the microphone never stood still after the speech". The bound tests how fast the worker is, not whether it has stopped reading.

I'll drop the upper bound and keep pending > 0, so the queue still has to be non-empty and frozen. I'll also raise the stillness window from 60 to 100 ms, so a lagging worker that is only between reads is less likely to be mistaken for one that is decoding. I'll update the comment to explain the lag. The test should pin down a stalled, non-empty queue, whatever its size.